When a page commits a new navigation or its web process dies, the only cleanup is dropping pending replies. Per-document state is left behind, and the newly committed document is never told whether it is admitted for its URI. So the native side can keep trusting a page that is gone, and a new page gets no fresh decision. Each new or lost document should start clean and be judged on its own URI.

Today, on_load_changed handles the committed event by clearing web_process_ended, recording committed_uri, and calling drop_pending_replies before showing the window. on_web_process_terminated sets web_process_ended and also calls drop_pending_replies. That only cancels in-flight replies. Any other state tied to the old document stays in place, and nothing sends the new document a decision about whether its URI is allowed. I want one helper, document_gone, that tears down everything scoped to the departed document, including the pending replies. Both paths will call it, so commit and termination clean up the same way.

On commit I also send an admission for committed_uri right after the teardown. Doing it in that order means a decision for the new page cannot be wiped by the cleanup. When the URI is null, committed_uri is an empty string, and admission has to treat that as not admitted. On termination I send no admission, because there is no document to receive it. Tests should check that commit clears the old state and sends a fresh admission, and that termination clears the state without sending one.